The simulator's command-line entry point does not follow the project's C++ formatting style. Function bodies open their brace on the signature line, and many `if`, `else if`, `for` and `else` statements keep their body on the same line, including the long option-parsing chain in `main`. Neighbouring sources already use, or are being moved to, the other layout. I want this file to match the project style, so that running the formatter over it makes no further edits and later changes show only real edits. The program's behaviour, messages and exit codes must stay exactly the same.

The file holds the small helpers in the anonymous namespace (`onSignal`, `usageError`, `parseCount`, `watchStdin`) and `main`. `main` parses options, sets up the wake pipe and signal handling, starts the `PtyServer`, and polls the pipe and stdin until it should stop. All of it is written in a compact style. Function braces sit on the signature line. Guard clauses such as `if (errno == EINTR) continue;` fit on one line. The option loop is a long `if / else if` chain in which most branches are a single assignment on the same line as its condition. The style the project is moving to puts a function's opening brace on its own line and always gives an unbraced `if`, `else` or `for` body a line of its own.

The need is purely about consistency. The same formatting pass reaches the server header and source, an X11 key helper and a test file. If this file were left as it is, every formatter run would keep rewriting it, and unrelated edits would be buried in layout noise. Nothing about its logic is wrong.

I will apply the formatter's layout and not restyle by hand, and I will not add braces to every single-statement body. Adding braces would be a bigger, more opinionated change, and the formatter would not produce it by itself. It would also mix in a change of convention that the rest of the code does not follow. Putting each body on its own line is exactly what the formatter does, and it leaves the token stream untouched.

The risk is the option chain. It mixes braced branches (`--help`, `--error`, `--answer`) with unbraced ones, joined by forms like `} else if (a == "--state")`. When the bodies move to their own lines, each `else` still has to belong to the same `if`. Because no tokens change, only whitespace, the binding cannot change. Even so, I want to read the result once to confirm the indentation shows the real structure and nothing suggests a different nesting. The trailing comments on `break; // end of input...` and `stdinOpen = false; // e.g. EIO...` must stay on the statements they describe. The comment on the `SIGTTIN` line and the long return expression in `watchStdin` stay as they are. `onSignal` runs as a signal handler, so I will keep its body identical and only move its brace. The `value` lambda keeps its brace on the same line, since the style applies only to functions.

Nothing else has to change in this file. Declarations, includes, the usage text and the control flow of the poll loop all stay the same. The error strings passed to `usageError`, such as "--error takes 0, 1, 2 or 3" and "unknown option ", must stay byte-for-byte the same, because scripts and tests may match them.

To check the work, the code should build with no new warnings, and the existing simulator and GUI tests should pass unchanged. Running the formatter over the file a second time should make no changes, and that is the real acceptance check. A quick smoke test of a few options is still worth doing: `--help` prints the usage and exits 0, a bad option exits 2 with the same message, and `--error 4` is rejected. These confirm that the option chain still dispatches as before.